Today, when the service is running and I change the event list with orvaloctl (add, edit, enable, disable, clear, import), nothing tells me the service is still running the old list. Handing it the change probably means stopping and restarting the service, which cuts off commands that are mid-run. I want `orvaloctl service update` to give a running service the new list within moments, without stopping it. Until then, every change and `service status` should say the service runs an older list and that `orvaloctl service update` hands it the change. After the update, status should confirm the service runs the current list.

Right now the test for a service running the list it is handed expects `add-time` to print only the new ID, `1`. It also expects `service status` to print just the service state and who runs events. The next test's comment says a frozen service blocks update, install and uninstall. That suggests `service update` probably works by stopping the service and starting it again. So a long command under way dies with the service, and between a change and an update the user has no sign that the running schedule is stale.

The service side is being given a reload on SIGHUP. It takes a handed list file, swaps its event items in place, and keeps runs alive because a run knows its event by ID. It writes a loaded-at stamp and logs "The event list is loaded again". If the handed list cannot be read, it keeps the old one. On the orvaloctl side, a note goes to standard error after every changing command. `service status` gains a "List:" line that shows either that note or "the service runs the current list". I use that as the contract these tests pin down. I am not re-deriving how the note is computed. I just take its fixed pieces: the prefix "The service still runs the list of " and the phrase ": `orvaloctl service update` hands it this change".

First, I adjust the existing test. The output of `add-time` now starts with the note, and the ID follows on the last line. `run` apparently returns both streams together, so I check that the output ends with "\n1\n" and starts with the note prefix, not an exact match. The status after the update gains the line "List: the service runs the current list". The status after uninstall keeps its two lines, because there is no service and so no list line.

Second, I add a new test that shows the update no longer stops anything. Event 0 appends a tick every second. Event 1 is a one-shot named Long, set to start two seconds from now, that sleeps four seconds and then appends "done". I build its start time with `std::time`, `std::localtime` and `std::strftime`, which needs `<ctime>`. To know Long is really running before I change anything, I open the run history in `runs.db` as a reader, which needs the run history header. I poll it, up to 200 times every 50 ms, for a run of event 1.

Then I disable event 0 and expect the note in the command's output and in status. I time `service update` and require it to finish in under two seconds, which a stop and start waiting on a four-second command could not do. Afterwards, status must not contain "still runs", yet `disable 1` must say it again, because each later change is reported anew. Over 2.5 seconds the tick file may grow by at most one line, allowing for a run already under way when the reload landed. The Long file must end with exactly one line, and its history record must end with "exit 0". That proves the command was neither cut nor lost from the history. The service log must contain "The event list is loaded again", and I uninstall at the end.

Timing is the fragile part. The one-shot is two seconds ahead, so polling for its run instead of sleeping avoids races. The "+1" bound on ticks and the polling for the run's end keep the test from depending on exact scheduler timing. The two-second bound on the update is loose enough for a signal round trip but still well below the four-second sleep.